The plan page can write the dig sheets, but there is no way to bring back what the crews measured in the excavations. That means the run cannot be verified against the field, and the plan cannot use the measured depths. Users want to open a CSV or XLSX file of field measurements and have the plan use it. Writing the crews' measurement sheet next to the dig sheets must not silently overwrite one that a crew may already have filled in.

The dialogs class already has a file chooser for the data file, one for the previous run and one for the workbook. Each opens in last_folder_, returns nullopt when the user cancels, and remembers the chosen file's folder. The plan page now needs two more interactions, and both have to go through TDialogs so that FakeDialogs can script them in tests. ChooseFieldFile follows the same pattern as the other choosers. Its title is "Pomiary z wykopów", its filter accepts only *.csv and *.xlsx, and the filter string sits in the anonymous namespace alongside the existing ones.

The second interaction is ConfirmReplace, which asks before the crews' sheet <stem>-pomiary.xlsx replaces an existing file. I build the QMessageBox myself rather than use the static question(). That gives me Polish "Tak"/"Nie" buttons, and I can make "Nie" both the default and the escape button, because losing a filled-in sheet must never be what Enter or Esc does. The text includes the path, so I set PlainText to stop Qt from interpreting it as rich text. Closing the box any other way leaves clickedButton not equal to yes, so the answer is false. In FakeDialogs, a test should record which paths were asked about, treat an empty answer queue as yes, and make a null QString cancel the field file chooser.